Keyboard navigation does not work in the close-saver dialog. It is a modeless dialog box built from a resource, and it is driven by the application's message loop. Tab, Enter, Escape and mnemonics go nowhere there, although they work in our own dialog forms. These keys should behave in that dialog as they do in any standard Windows dialog box.

Right now TApplication::IsDialogKey takes the root ancestor of the message's window and asks TWinControl::FromHandle for it. It then passes the message on only when that root is one of our TForm objects, by calling form->DialogKey. A modeless dialog created from a resource has no TForm wrapper, so the cast gives null and the function returns false. Its keystrokes are then just translated and dispatched, and the dialog manager never sees them.

I'll keep the TForm path exactly as it is. Only when the root is not a TForm do I check whether its window class is the standard dialog class, "#32770", and in that case hand the message to IsDialogMessageA on that root. I check the class because calling IsDialogMessage on any unknown top-level window, such as a host window or some other popup, could swallow its keys. The class name buffer is 8 chars, so a longer name is truncated and cannot compare equal. A test would probably create a resource-less modeless dialog and check that Tab moves the focus and that IsDialogKey returns true, while a plain non-dialog window still gets false.